Several test files each define their own private helper for building a map region from a name, a kind and four box coordinates, and sometimes another for polygons. These copies go by different names (Box, Region, Rect4, Polygon) and are otherwise identical. Other tests fill in fields by hand. Region construction should be written one way everywhere, so the tests read alike and stay in step if the region struct changes.

In this test file, a file-local Box function builds a rectangle or ellipse region by setting name, kind, left, top, right and bottom on a default MapRegion. Regions() builds the pentagram by assigning star.name, star.kind = kPolygon and star.points one at a time. The other test files repeat the same idea under other names, and one title-files fixture sets fields inline. I plan to put two static factories on MapRegion itself: Box(name, kind, left, top, right, bottom) and Polygon(name, points). I am choosing factories over a constructor because the struct relies on defaulted members and a defaulted operator==. Its aggregate shape should stay as it is, and a named factory makes it clear which fields matter for each kind.

Here I delete the local Box and call MapRegion::Box and MapRegion::Polygon with the same names, kinds, coordinates and star points. That way the regions this test's Regions() returns, and the expectations built on them, should not change. The other test files need the same swap. Box does not stop a caller from passing kPolygon, so callers have to use Polygon for polygons. No new test is needed, because the existing tests that compare regions and masks already exercise the factories.